Loading a large STL soup with the background weld costs more than it should. The reader fills triangle records into fresh, untouched parts of the vertex pool, and each first touch is a page fault. Meanwhile the numbering thread gives back whole pages it has finished with, and writes each vertex's slot, also faulting them in. So the same kind of memory is given back in one place and faulted in again in another. Loading should avoid these repeated first touches, where the system allows that, without changing the mesh that results.

Today PrepareSoup loops on the reader's progress. After numbering up to nFilled, it calls m_pWelder->ReleaseBehind(), which gives back every whole page between the last record made and the first vertex not yet numbered. It then publishes nDone through m_nNumberedFaces. The reader runs CompleteSoup, which only waits while it is more than MOST_FACES_BEHIND faces ahead of the numbering, and writes records further up the pool into pages nobody has touched yet. That memory was just released a few megabytes lower. The numbering thread also writes m_ppVertices slots as it goes, and takes a fault on each new page.

The better approach is to remap the freed pages rather than release them. The welder gains MoveBehindTo, which moves the pages behind the numbering to a target range of the pool in 2 MB steps. Those pages then arrive already backed, at the place the reader will fill next. Anything it cannot move, ReleaseBehind still gives back. The target has to be somewhere the reader cannot be writing. The reader waits once it is MOST_FACES_BEHIND ahead of the numbering. It also fills at most MOST_TRIANGLES_A_STEP triangles between calls, which is why both STL readers now cap a step at that size. So I start the target at nDone + MOST_FACES_BEHIND + 2 * MOST_TRIANGLES_A_STEP faces, converted to an address through a RecordsAt helper. That helper clamps the face index to m_nFaces, so the address never passes the pool's end. I keep the running maximum in nMovedTo so targets never go backwards. MoveBehindTo returns nTo rounded up even when nothing moved. If the system refuses the move, it sets m_bMovesRefused and the loop just falls back to releasing. The welder side also stops freeing the pages that the records still to be made are likely to need, judging by the rate of new positions seen so far.

For the slots, the reader already waits on the numbering in CompleteSoup, so it can prefault them for write. It takes the slots up to 3 * nEnd, rounds that up to a 2 MB huge-page boundary, clamps to m_ppVertices + m_nVertices, and starts from the larger of m_nSlotsFaulted and the array's base. m_nSlotsFaulted must be reset in AllocateSoup, so a second soup does not skip the prefault. This is only done when the weld is not inline. I store the unclamped nSlotsEnd, which is harmless because nTo is clamped.

Edge cases. Near the end, the target range can reach RecordsAt(m_nFaces); MoveBehindTo then rounds nEnd down and moves nothing. If the target is still below the pages to move (nTo < nFromEnd), it does nothing. I also need to check that PrefaultForWrite tolerates a zero length when nFrom equals nTo.

Tests should load large binary and ASCII STL soups and check that the welded mesh is identical with moves working and with moves refused. They should also check a file whose size is not a multiple of the step, and a soup loaded twice into the same mesh, to catch a stale m_nSlotsFaulted.